The twips geometry header that describes the window's controls depends on Qt today, because the rectangle type converts itself into a QRect. This ties the layout description to one toolkit, even though the form logic now sits apart from the Qt window. The geometry should be plain C++ that any front end can use, and the Qt-specific pixel conversion should live with the Qt code.

Right now TwipsRect carries a toPixels(scale) member. It rounds each edge as twips·scale/15 and builds a QRect from the top-left point and the bottom-right point minus one. That member is the only reason the header includes QRect. Its comment also speaks of Qt's HiDPI handling, which doesn't fit a toolkit-neutral header. I'll take the member out and keep the pure arithmetic here. twipsToPixels maps one edge, with the same lround rounding, so rectangles that meet at scale 1 still meet. fittingScale returns the largest factor, at most 1, that fits the client area onto a screen. I'll reword the comment so the scale means a window's DPI over 96, or less on a small screen. I'm keeping a free function per edge rather than returning some new rect struct, because each front end builds its own rectangle type from the edges.

The QRect-building helper now moves into the Qt side, probably a qt/TwipsPixels.h. Every caller changes from rect.toPixels() to toPixels(rect), and Form1::clientTwips becomes controls::client. Tests should confirm that keys still land on the same pixel rectangles, and that fittingScale never goes above 1 and picks the tighter of the width and height ratios.